The copy step writes into the backup by full path names, so it trusts whatever sits at each path at that moment. A link left in place of a folder of the copy can send files, modes or cleanup outside the backup. Also, when versions are kept, the old copy is moved away before the new one is written, so an interrupted run can leave that path with no copy at all. A run folder that received nothing still counts among the kept versions. The path should hold a complete copy at all times. Nothing should be written through links. The run lock should behave as it does now.

Today CopySink works only on path strings. makeFolder calls mkdir, and on EEXIST it uses lstat to tell a real folder from a link, which it unlinks and replaces. folderReady and applyFolderModes call chmod on the target path. Leftover temporaries are removed by folder path. Files go through m_copier.copyFile and copyLink with full target paths. The run lock comes from files::FileLock::acquire on a joined path. The constructor builds the VersionStore, the Keeper and the CopyHelper before start() has looked at the destination.

The root of the problem is that every one of these calls resolves the whole path again, from the top. A single lstat check in makeFolder protects only that moment and that one component. Any chmod or copy later in the run follows whatever the path resolves to then. Version keeping has a separate ordering problem. keepReplacedCopy moves the existing file aside first, and only puts it back if the copy fails. A run that dies between those two steps leaves the path empty.

I could add more lstat checks before each call, but the gap between checking and using a path stays open, and every call site would have to repeat the check. Instead I'll open the destination once in start() through a LocalDestination. I'll work on FolderHandles from then on: the root, openFolder for a path relative to the destination, makeFolder under a parent handle, setMode, status, removeLeftovers. Every write goes through a DestinationWriter with a WriteRequest of folder handle and name. Keeping the replaced copy becomes a keepReplaced callback inside the request, so the writer moves the old copy into the version folder only once the new copy is complete. keepsReplacedCopy then only decides whether the file differs. It returns false for anything that is not a file, for an unreadable source, for the same device and inode, and for a file with the same size and modified time. If the keep step itself fails, the request reports keepFailed and I stop with the same "cannot keep the copy it replaces in" message.

The run lock maps to four results. Taken and Unsupported go on. Busy gets DestinationBusyText. Failed gets a "Cannot open the lock file" message with the path. The ENOLCK, EOPNOTSUPP and ENOSYS cases probably turn into Unsupported inside the destination, which I still need to confirm. The VersionStore, the Keeper and the helper now need the opened destination, so they move into start(). finish() returns early if nothing was opened. It now calls m_keeper->finish(), so an empty run folder does not count among the kept versions, and it releases the lock through the destination.

For edge cases, relativeOf strips the destination prefix and any separators at either end. An empty result means the root, which makeFolder must treat as the root and not try to create. targetFolder caches the last folder handle so that one folder's files do not reopen it each time. If it fails it reports the folder and returns null, and each caller must then skip quietly. startStretch returns without creating m_stretch when there is no handle. I need to check that copyShared and endStretch cope with that. CopySink's header needs the new members and the Destination include. SharedFolderCopy takes the handle and a DestinationWriter. VersionStore gets a constructor taking a Destination, and it lists and removes through it.

The tests should pin down four things. A link put where the source has a folder is replaced by a real folder, and nothing lands at the link's target. An interrupted or failed copy with versions on leaves the old copy at its path. A failure to keep the old copy stops the run with the versions message. A busy lock is refused, and a lockless file system still runs.